The level-size lookups compute each side with a nested conditional plus a special case for level 32 and above, which is hard to read. They should plainly say that each level halves the grid until a side reaches 1, and state which levels are valid.

Today `levelWidth` and `levelHeight` return 1 for any level of 32 or more. Otherwise they shift `width` or `height` right by the level and fall back to 1 when the result is zero. For levels under 32 that is exactly the larger of the shifted value and 1, so I can write it as `std::max(width >> level, 1u)` and include `<algorithm>`. I'm assuming `width` and `height` are `uint32_t` so both arguments to `std::max` have the same type, and I'll confirm that. I'll put a comment saying levels are below 16. That drops the 32-and-above guard, and shifting a 32-bit value by 32 or more is undefined. So before I rely on that comment I need to check every caller, probably the mip and level loops, and make sure none can pass a level outside the documented range.

A test should pin down level 0, where the full size comes back unchanged. It should cover a non-power-of-two side such as 5, which becomes 2 and then 1. It should check the level where one side clamps to 1 while the other keeps shrinking. It should check a zero side, which still gives 1, so results stay the same across the valid range.